The message-file golden test keeps its expected bytes as an escaped string literal inside the test. Nobody can open it as a real file or compare it against what the program writes. The font tests have no byte-for-byte golden at all. I want the golden message and a small golden font to be real data files that the tests compare against and read back. The reader's terse lettered comments should become plain descriptions.

Today `kGolden` is a long `QByteArrayLiteral` of CRLF-joined lines. It holds two paragraphs: one with text "HOLA <0>A TODOS", and one of two lines, "LINEA UNO" and "LINEA DOS". The escapes hide the actual bytes, and no file on disk matches what the writer produces, so nobody can open or inspect it as a file. I'll load it instead with `readBytes` from a data file under `TEST_DATA_DIR`, which has to hold exactly the same bytes, CRLF endings included. It's probably worth checking that the build defines `TEST_DATA_DIR` for this test and that version control won't rewrite the line endings.

The font side gets a matching check. The test writes four records, `kCapitalA` plus ñ, € and º, with `writeRecord`. It compares the output against a golden `letras.ffg`. Then it reads that golden back with `readFontFile`, checks each record, and checks that `BuscarCaracter` returns each character's 1-based position. The non-ASCII characters exercise the encoding. In `leerMensaje`, the comments label fields "a:" through "g:", which means nothing to a reader. I'll rewrite them as plain descriptions, and update the test comment that still says "Item a".